While a conversion runs from the wizard, the main window gives no sign of progress. When the window is minimized or behind other windows, or shows only as a taskbar entry, the user cannot tell how far the run has got without bringing the run page forward. The main window's title should show the run while it goes: "Converting" with the row percentage, or a row count when the total is unknown, plus the overall items percentage for multi-item runs, followed by the usual title. A stop request should show "VelmoraConvert Stop". When the run ends, the old title must come back.

Today the run relay gathers the worker's progress snapshots and, on the GUI thread, Deliver draws them into the progress controls and appends log lines to the memo. It counts each wake-up. Nothing outside the run page hears about a delivery, and the relay does not keep what it drew. So the only ways to put progress somewhere else are to poll the monitor from another thread or to read the labels back. Both are poor choices. The relay already throttles its wake-ups, so the cleanest hook is for the relay to remember the last snapshot drawn per display, expose it through a getter, and emit a signal after each draw. The controller connects to that signal and updates the title at the same rate as the bar, at no extra cost.

I want the title logic in its own small class, not spread through the controller. It saves the window's title when the run begins and sets "Converting - " plus the saved title. On each Show it rebuilds the text from the rows snapshot, adding the items snapshot only when the run has an items display. On a stop it switches to the stop text and ignores later Shows, so a late delivery cannot overwrite it. End restores the saved title and is safe to call twice. That matters because both Done and StopAndWait end the run. Holding the window in a QPointer protects against the window being destroyed mid-run. A static Text function makes the formatting testable without a window. Text prefers PercentText, falls back to BarPosition as a row count when that is positive, and drops the separator when the saved title is empty.

Other pieces need to change with this. The controller needs SetTitleWindow, and a hasItems_ flag that subclasses with an items display set. The delivery handler must skip when not running. Done must deliver first and then end the title. Stop must mark the title stopped. Where the wizard runs over a parent window, it should pass parent->window() as the title window. I also want BeginRun called before the worker starts, so a stop pressed before the first row still counts.

For tests, a parameterised test should pin Text for four cases: nothing yet, a percentage, an unknown total, and a percentage with items. The existing stop-from-window test should check that the title contains a percentage and ends with the old title during the run, shows the stop text right after clicking Stop, and returns to "Velmora" once the run finishes.